PreparedFrame keeps whether a frame was prepared in a separate flag next to its link result. Those two fields can disagree: a default-constructed frame reports not-ready with a link of kTruncated, and anything that sets one field can forget the other. Readiness should follow directly from the link result, so that the two can never drift apart. The test that checks prepared frames against the handling thread's decoding must keep passing.

Today PrepareFrame decodes the link into out->link and then separately sets out->ready to whether link is not kFragment. So ready is already just a function of link, but it is stored twice. The default-constructed state is a problem: ready is false while link is kTruncated, a pairing PrepareFrame itself never produces. I want a single source of truth. I will drop the bool, default link to kFragment, and make ready() a const member that returns link != kFragment. An empty PreparedFrame then reads as not-ready for the same reason a fragment does. The header comment needs updating to say that a fragment's link is kFragment, the same as before any frame.

PrepareFrame loses its assignment line. Every reader of `.ready` has to become `.ready()`. In the reassembly test that means the ASSERT_EQ against f.ready, the choice between TakePrepared and DecodeTcpSegment, the choice of segment, and the checksum check. Other callers, probably the capture-reading and handling paths, still need a look. The test should still pin down that the prepared readiness matches each frame's expectation, and that prepared frames decode the same as the handling thread would.